Saving a file today writes straight over the destination. If the write fails partway, because the disk fills, the process dies or the machine loses power, the previous good file is already truncated and a partial one is left in its place. I want saves to keep the old file intact until the new contents are completely written and flushed, and then swap it in. Windows and POSIX should behave the same way.

Right now OutputFile::write on Windows runs its own loop. It feeds WriteFile chunks of at most 0x40000000 bytes and gives up on an error or a zero-byte write. close() closes the handle and clears it. The POSIX file has the same loop around ::write with an EINTR retry, and InputFile::readAt repeats the pattern for reads. Because the destination is opened and written directly, an interrupted save destroys what was there. I plan to shrink each platform file to small primitives. writeSome makes one write call and returns the count, with 0 meaning failure. flush calls FlushFileBuffers or fsync. closeHandle closes a raw handle. The retry loop and the handle bookkeeping then probably belong in shared code, written once instead of per platform.

On top of that, a replacing writer needs three OS hooks. makeTemporary uses GetTempFileNameW in the destination's own folder, falling back to "." when the folder is empty, so the later move stays on one volume. moveOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. remove cleans up the temporary after a failure. I am not using a fixed sibling name such as path plus a suffix, because two writers could collide on it. One caveat is that GetTempFileNameW already creates the file, so the later create has to truncate it. Tests should check three things: a failed or abandoned write leaves the original bytes untouched and no temporary behind, a successful one replaces the contents exactly, and short writes still complete through the shared loop.